The game window always opens at an automatic integer scale and ignores the size the player last resized it to. The game should reopen at the remembered client size, cut down so the window with its frame still fits the desktop's usable area. An explicit --scale should keep winning.

Right now the SDL window sizing takes Options().scale through ClampWindowScale and sets the client to w * scale by h * scale. It then centres that with PlaceWindow. That path only deals in whole multiples of the logical size, so a size the player picked freely can't pass through it. I'll keep the scale path for the case with no preferred size. Beside it I'll add a small helper that clamps a given client size instead of picking a scale. It clamps each dimension to at least 1 and to at most the usable width or height minus the frame, never below 1. When the desktop reports no usable area (w or h not above zero), it changes nothing. This matches the "centred" fallback the window code already uses in that case.

The window side also needs to store the preferred size. SetPreferredClientSize skips storing it when --scale is given. The window should report its windowed size back so that size can be remembered. When entering full screen, the current size is captured, but only once the window has been shown, since an unshown window has no size the player chose. Tests should pin down the clamp at the frame-reduced limits, the floor of 1 when the frame is larger than the usable area, and the no-op for an empty usable rect.